When a packaged install ships the database read-only, the per-user working copy made on first start keeps the read-only bits. Every later store then fails silently. The working copy must always be writable by its owner, with the other permission bits still carried over from the source.

copyFileAtomically writes into a temporary file in the target directory, flushes and fsyncs it, and copies the source's permission bits onto it with setPermissions. Then it renames the temporary file into place. That is fine for a writable source. For a read-only shipped database, though, the per-user copy ends up read-only too, and the database layer later cannot store anything to it. I want to keep carrying the bits over, because group and other bits may matter. So I OR in ReadOwner and WriteOwner rather than setting a fixed mode. Forcing owner read as well covers an odd source that lacks it. The header comment describing the function also needs to say the copy gains owner read and write.

The existing test compares the copy's permissions to the source's exactly. That test has to change. The program-dir fixture should become read-only, with no owner write. The test should then check that the copy matches the source apart from WriteOwner and WriteUser, and that WriteOwner is set. That pins down both the carried-over bits and the new guarantee.